The table of captured 7-Zip progress output in the percentage parser's tests is hard to read and easy to get wrong. Every progress update is spelled out as text plus hand-counted backspaces, blanks and backspaces again. Some cases don't even follow that pattern: a few only backspace over the text and never blank it. Reviewing or adding a case means counting characters by eye. I want each case to read as the sequence of updates 7-Zip really writes, with the erase sequences guaranteed to match the text. The cases should keep asserting the same resulting percentages.

Right now the test data is built from a helper, `Backspaces(count)`, that returns that many '\b' characters. Each entry in `kOutputs` glues pieces together by hand. It writes an update such as "  0% + descriptor.xml", then `Backspaces(21)`, then `std::string(21, ' ')`, then `Backspaces(21)` again. The comment above the table already says this is how 7-Zip 26.02 writes an update with -bsp1 into a pipe: the text, then backspaces, blanks and backspaces. Yet most cases repeat that triple by hand, with the number typed in three places.

That causes two problems. First, a count can silently disagree with the text it is meant to erase, and the test would still compile and might still pass. Second, the table drifts from the real format. "a step back is ignored" writes " 40% 1 + a" followed only by ten backspaces, and "over 100 is ignored" uses bare "\b\b\b\b" runs with no blanks at all. Those cases test the parser against output 7-Zip doesn't produce, which makes them less convincing.

The cleaner shape is to put the pattern itself in one place. I'll replace `Backspaces` with a helper, `Update(text)`, that returns the text followed by text.size() backspaces, text.size() blanks and text.size() backspaces. Each update then reads as one call, and the lengths come from the string, so they can't be miscounted. I could have kept `Backspaces` and added a second helper beside it. But once every regular update goes through `Update`, the only remaining raw erase sequence is the one where an update arrives unerased at the end of one piece. Writing that out with `std::string(17, '\b')` directly is clearer than keeping a helper for a single use. I'll also tighten the comments: the table comment now describes output in the pieces it arrives in, and the per-field comment on `pieces` is no longer needed.

The edge cases are in how erasures straddle pieces. "a: the last update, not yet erased" must stay as it is. Its first piece ends with "  2% 1 + rand.bin" not yet erased, and the second piece begins with the 17 backspaces, blanks and backspaces before " 12% 1 + rand.bin". That case is what still covers an erase arriving in a later piece. The text is 17 characters, so the count matches. In "t with a wrong password", I'll let the first piece carry three complete updates and start the second piece at "\nSub items Errors". Other splits stay as they were: the banner case keeps "  0M Scan " (ten characters, as before) inside one piece, and "1000%" produces five backspaces as the old data did, now followed by blanks.

The expected percentages don't change: nullopt for the banner and the garbage, 12, 91, 100, 100, 30, 40 and 40. The parser probably needs no change, since it already has to handle the blank-and-erase form in the other cases. Whether the reworked "step back" and "over 100" inputs still yield 40 under the full erase pattern is what I have to check when I run the tests.

What the tests should pin down stays the same: the parser reports the last valid percentage it saw, ignores drops and values over 100, ignores percentages inside error lines and garbage, and survives updates split across pieces. The difference is that the inputs now match the byte pattern described in the comment on `Update`.